The source tree is being split into a Qt-independent core and a GUI layer, but the sprite action window still includes its headers by the old flat paths, such as "actions/..." and "app/...". Those includes should point at the new layered locations so the file builds in the reorganised layout. The layering should also be visible from each include line.

This file implements the sprite action window and includes its own header plus action_state, action_tree, frame_value, bar_icons and status_panel, all by the old unprefixed paths. Once the tree is split, those bare paths probably won't resolve. Every header this file uses is a widget or UI-state header, so each one gets a "gui/" prefix and none moves to "core/". That differs from neighbouring files like the session header, where sprite, common and some render headers go under "core/". I could add include directories so the bare paths keep working, but prefixed paths make the core/gui boundary clear at each include and avoid clashes such as render/ existing in both layers.

The same rename has to go through every file that includes these headers, including the tests and the window fixture users. Test-support includes like "support/act_bytes.h" and "actions_fixture.h" keep their paths. No behaviour changes, so the real check is that the project and tests compile and link against the new layout, with no stale flat-path includes left behind.